On Linux the server list fails to load when its file path has accented letters. The program keeps paths as Windows-1252 bytes, but the system expects UTF-8. The list should load from any path the program can name, on Linux as well as Windows.

Right now cargarListaServidores opens the path with std::ifstream in binary mode and reads it through istreambuf_iterator. If the open fails it returns an empty list; otherwise it passes the text to leerListaServidores. The path is program text in Windows-1252. On Windows that matches the ANSI code page, so it works. On Linux the file system expects UTF-8, so a name with an accented byte points to a file that does not exist, and the list silently comes back empty. Converting the path inside this function would be a local patch. The platform layer now has leerArchivo, which converts the name to system text and returns the whole file's bytes or false, so I'll use that. That keeps one conversion point for every file the program opens.

The behaviour on failure stays the same: an empty vector. The parsing is unchanged because the content is still raw bytes. Other direct uses of ifstream or fopen in the project probably need the same treatment and still need a look.

A test should create a list file under a name with an accented letter, load it by its Windows-1252 path, and check that the entries come back. It should also check that a missing file gives an empty list.